The comments describing the calibration test data are inaccurate or incomplete. The note on the GOST 10679-2019 calibration deviations says each range of three coefficients is at most 93 % of its limit, which understates the actual worst case. The mixture comment also never says how the 2019 relative set, calibrated by mass, uses kMixtureMole. Both should be corrected so readers can trust the stated margins.

The comment above kCalibrationDeviation2019 argues that a range of three calibration coefficients stays under the repeatability limit. The bound is 1.911 sample deviations when the middle K lies within 23 % of the range from an end, and 1.732 at best. These deviations put every middle K within 6 % of an end. From that it claims each range is at most 93 % of its limit. Interpolating between 1.732 at 0 % and 1.911 at 23 % for a 6 % position gives a little under 1.78, and depending on how that is compared to the limit the worst case comes out nearer 94 %. So 93 % overstates the margin and should read 94 %. The deviation values themselves stay as they are. Only the stated percentage is wrong.

Separately, kMixtureMole is labelled as mol %. The 2019 relative method, calibrated by mass, probably reuses the same array with its numbers read as mass %. A short parenthetical saying so prevents someone from adding a duplicate array or converting units. Nothing executable changes, so no test is affected. The existing static_asserts and checks on these tables still need to pass untouched.